The source tree has drifted from its formatting conventions. Some include blocks are not in alphabetical order, with "shared/..." headers mixed in among the platform ones. Many lines run past the column limit, such as long Error messages, ::open calls and constructor initialiser lists. Some short loops sit on one line, and a lambda in the Drive listing screen is indented awkwardly. The tree should be brought back into line with the project's formatter settings, with no change in behaviour, so that future diffs stay small and readable.

In the FTP download file source, the include of shared/LandDownload.h sits above the platform/foundation headers, which breaks alphabetical order. Several statements are also too long for the column limit. These are the guard in create that returns an error when safeJoin refuses the visible name, the ::open call with its O_EXCL | O_NOFOLLOW flags, the four-argument constructor signature, and the move constructor's initialiser list with its std::exchange of temporaryPath_. None of this is a logic problem. The lines differ from what the formatter produces, so the fix is to run it and not to edit by hand.

I'll apply the formatter across the affected files and not only this one. Fixing this file alone would leave the same drift in the snapshot writer, in landDownload and moveUnderName, and in the Drive file listing controller, whose include block is also unsorted and whose executeQuery lambda is indented to the opening parenthesis. The deleted-files tests also have single-line for and while bodies that the current settings put on their own line. A sweep in one pass keeps each file's blame noise in one place. I must not touch any expression while doing this. Argument order, flags, the 0644 mode and the exact error strings all stay as they are.

Tests only need to confirm that nothing moved. The existing suites, including the deleted-files view model tests, should pass unchanged. Re-running the formatter afterwards should produce no further edits. If possible, CI should also run a format check so the drift is caught next time.